A page whose one word is made of very many tags, such as thousands of "<b>x</b>" with no white space between them, makes the viewer slow. It breaks lines only at white space and lays out such a word in time quadratic in its pieces. Such pages should be bounded so they display promptly, while ordinary pages stay unchanged.

MeasurePage reports what the viewer would build of a page: table sizes, total cells and unended raw-text tags. Each has a limit constant, and the bounding step probably checks the page against those limits. Nothing measures how many tags stand inside one word. So a run like "<b>a</b><i>b</i>…" passes the checks untouched, and the viewer's layout of it grows quadratically. I add a `kMaxTagsInWord` limit of 512 and a `tagsInWord` field in `PageShape` holding the most tags in any one word. Past the limit, a space goes before the tag. That gives the viewer a break point and keeps every letter and tag, which is better than dropping markup or falling back to plain text.

MeasurePage needs to count tags per word and reset the count wherever the viewer can break. BoundPage needs to insert the spaces. Both live elsewhere and still need changing. The test should check that 2000 "<b>q</b>" pieces measure above the limit and keep all 2000 letters after bounding, with exactly three spaces added. Pages must stay unchanged when they hold `kMaxTagsInWord` − 2 pieces, when the pieces are separated by spaces, when each piece sits in its own table cell, or when each is followed by "<br>".